The profile library can read a single value from WIN.INI by section and key. It gives no way to ask which keys a section contains. Code that wants to list or enumerate a section's entries has no supported path today. It would have to re-parse the file itself and risk disagreeing with how lookups match sections and keys. I want a way to get a section's key names in file order, spelled as they appear in the file. It should agree with lookups: the same first matching section, and for names differing only in case, the one a lookup would find.

Right now `locate` does everything in one loop. It reads lines with `LineReader` and classifies each one. It finds the first section header whose name matches case-insensitively and marks `inside`. Within that section it tracks the insertion point after the last non-blank line, and it stops at the first key whose name matches. When it reaches the next section header while inside, it breaks. That scoping is what enumeration also needs: the first matching section only, ending at the next header. The rules are buried in `locate`, though, together with key matching and insertion bookkeeping.

I don't want to copy that loop. Two copies would drift, and then enumeration could see a different section than `findValue` and `editValue` do. Instead I'll pull the walk out into a template, `walkSection`. It takes a header callback, called once with the matching header line, and a per-line callback that returns false to stop early. `locate` becomes two lambdas. The header lambda sets `sectionFound`, `insertAt` and `insertNeedsBreak` from the header. The line lambda keeps the non-blank insertion update and the key match that returns false. Its behaviour should be unchanged. Templates over lambdas avoid `std::function` overhead and keep everything in the anonymous namespace.

The new `sectionKeys` walks with an empty header callback. It collects `Kind::Key` names and skips any name that case-insensitively equals one already collected, so the first spelling wins. That is the one `locate` would find, because it also stops at the first match. The linear scan over collected keys is fine at WIN.INI sizes. I trim the section argument, which probably mirrors what `findValue` does before calling `locate`; that needs a check. A missing section gives an empty vector. A duplicate later section with the same name is ignored because the walk returns at the next header.

I also need to declare `sectionKeys` in the header that declares `findValue`, adding `<vector>`. The WIN.INI front end gets a `getProfileKeys` that returns empty when the file can't be read. Tests should pin down several cases: keys come back in file order; case-duplicates yield only the first spelling; blank lines and comments are excluded; a second same-named section contributes nothing; a missing section yields an empty result. Existing `findValue` and `editValue` tests should still pass unchanged.